A long progress message in the toolbar, such as "Checking in <library name>...", does not fit when the window is narrow, and it is not cut off cleanly. It should end in an ellipsis and fit the space beside the spinner. The full text should be available as a tooltip. When the window is wide, the whole message should show, aligned to the right end of the toolbar.

The ToolbarProgressView shows a spinner and a QLabel whose text comes from ToolbarProgressIndicator's busy state, and it clears its children when the indicator goes idle. The label probably takes the full width of its text, so a long library name either pushes the layout or gets clipped mid-glyph. What I need is elision that follows the label's actual width. It has to be recomputed on every resize, not only when the text is set. The original string must be kept so the label can grow back to the whole text. The label's size policy should also let it take the room beside the spinner instead of demanding its full text width. Setting the full text as the tooltip keeps it readable in either case.

The test puts the view in a toolbar-like QWidget with a QHBoxLayout. At 220 pixels wide it checks four things: the label text ends in U+2026, the label is wider than 100, the elided text's horizontal advance fits the label width, and the tooltip equals the full text. It then widens the toolbar to 900. There it expects the full text and the label's right edge past 850, so the view has to sit at the right end. I wrap the ellipsis and full-text checks in QTRY because elision happens after layout.